Transfers, password changes and the account queries are currently run and repeated on the GUI thread, so the window can stall while the library answers slowly or a request keeps being retried. These requests should run, and be repeated, away from the GUI thread. The main window should reach them through the services it is given. Shutdown must still be clean: any request that is being repeated has to end before the library is destroyed. Separately, the about box should be able to show which trading library was loaded, or nothing when no library came from a file.

Today the application object builds the request road in prepare(), right after the gateway and risk gate exist, and hands it to the main window in the Services bundle. Transfers, password changes and account queries have no owner of their own off the GUI thread. Whatever repeats them runs where the window runs, and that is what blocks the window. I want one object that owns these requests and repeats them off the GUI thread. It sits on top of the road and the gateway's control interface. The application constructs it next to m_road in prepare() and passes it into Services by reference as requests. The window-side wiring then includes it and uses it instead of calling the road directly for these requests.

Shutdown is the delicate part. The DestroyLibrary step currently calls destroyAndQuit() on the control interface and nothing else. If a request is still being repeated at that moment, it could call into a library that is already going away. So that step should first call m_requests->stop() and only then destroy the library. The idea is that a request being repeated ends at its next pause, not in the middle of a call. The destructor needs the same care. It already runs StopTimers when the window exists and shutdown has not started, then marks the gateway as quitting and destroys it. I am adding a stop() guarded by a null check, because m_requests only exists once prepare() got past the road. stop() may therefore run twice, once in the step and once in the destructor, so it has to be idempotent. I still need to check that.

The Services constructor is aggregate-style, so the new requests member goes in its declared place, between events and subscriptions. The new tradingLibraryPath member goes last, after the menus callback. For the path I use m_loader->libraryPath() when a loader exists, and an empty QString otherwise. That matches "empty when none came from a file".

Tests should cover several things. A request being repeated when DestroyLibrary runs must stop before destroyAndQuit is called. stop() must be harmless when called again. Destroying the application before prepare() has created the requests object must not touch a null pointer. The library path in the services must be empty when there is no loader.